The level's chase camera never turns to follow the player's car. Its heading stays wherever the level loader or a script put it, even though a target heading is available. The view is also skewed 45 degrees away from the heading. The camera should ease in behind the car after each turn, always turning the short way round, and look exactly along its heading.

Today `CPCamera::Update` adds `angularSpeed * dt` to `heading` and then damps `angularSpeed` by `kTurnDamping`. Nothing ever gives `angularSpeed` a value, so the heading never moves, and `targetHeading` is only read in the early-out test. On top of that, the rotation subtracts `kQuarterTurnHalf`, which puts the eye 45 degrees past the heading instead of behind the car. The damping setup hints at a fix: kick `angularSpeed` toward the target and let it decay. But that needs an impulse from somewhere, it does not home in on a moving target, and it can overshoot. A simpler rule fits better. Each update, I set `angularSpeed` to a follow rate times the remaining turn, which is an exponential approach. I then drop the damping constant and the 45-degree offset.

The remaining turn must be the short way round. Headings are wrapped into [0, 2π), so a raw difference can look like nearly a full circle when crossing zero. I wrap the difference and shift anything above π down by 2π, so a half-turn goes positive. Because the approach is exponential, `heading` rarely equals `targetHeading` exactly, so the early return will seldom fire. That is harmless. With dt clamped to `kMaxFrameDelta`, the product rate × dt should stay below 1, or the camera overshoots. That clamp value still needs a check. The header comment and the `angularSpeed` note need rewriting. Tests should cover turning across zero in the short direction, convergence toward a fixed target, heading staying in [0, 2π), and the eye sitting straight behind the target heading.